The content validator, when a segment's audio file is a FIFO rather than a regular file, would try to open it and wait for a writer forever. Such an entry should be refused at once with a clear "not a regular file" message, and a test should pin this down.

The validator's parameterized broken-case suite already checks audio entries that are missing or whose name leads outside the program folder. It has no case for an audio path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check must look at the file's type before it tries to decode. It cannot rely on the open call failing. The player test for the same fault notes that the player once hung there for good. Each broken case rewrites segment line 8 through SetSegment with index 7. So the new case creates the audio folder, makes a FIFO with mkfifo, and points that segment at it.

The expected message goes through the existing "does not decode" wording: "Segment.qtx line 8: audio file audio/fifo.wav does not decode: not a regular file". The reason text matches the one the player and the timings import report. The test needs sys/stat.h for mkfifo. It must pin the exact message, and it should finish rather than hang. Whether the validator's decode path already stats the file first still needs a look.